A program that uses the grouper C library can only read its version as the text "1.1.0". That gives no easy way to compare versions at compile time or at run time, so a program cannot tell when it is linked against a library older than the header it was built with. The library should expose its version in a form that can be compared numerically.

Today the header defines GROUPER_VERSION as the string "1.1.0", and grouper_version() returns that same static string. Text works for display but not for comparison. The preprocessor cannot compare strings in an #if. At run time, checking the header's version against the loaded library's means parsing both strings. I will add a single integer macro, built as major * 1000000 + minor * 1000 + patch, so 1.1.0 is 1001000. This scheme holds only while minor and patch stay below 1000, so the header comment has to state that limit. The comment also has to say that the string and the number change together at every release.

Beside the macro I will add an exported function that returns the number the library was compiled with. It mirrors grouper_version() and sits next to it in the implementation file. A caller compares that return value against its own macro to detect an older library. A test should parse grouper_version() with sscanf into three parts and check that the function returns the encoded value. It should also check that the function equals the header macro, though it is the first check that catches the case where someone bumps one and forgets the other.